The benchmark sources are not formatted the way the project's formatter wants them. Long calls and chained builder expressions run past the column limit, which makes formatter checks fail and clutters reviews with layout noise. Bring the benchmark code into line with the formatter and leave its behaviour unchanged.

In this file, RatioReporter prints the memcpy-versus-serialize summary with a single std::printf call. The format string is very long, so the string sits on the same line as the call and its arguments are aligned under the opening parenthesis. That layout overruns the column limit. Other benchmark files have the same problem: BENCHMARK chains on one line, short bodies in braces on one line, and long brace-initialised case lists. So this is probably one formatting pass over all the benchmarks, not a fix to this one file.

I break the line right after the opening parenthesis and indent the string and its arguments as a block. The text of the format string, the Shared().size argument and the rates all stay the same, so the output does not change. I won't split the string into concatenated pieces, because keeping it whole keeps the printed text easy to grep. No test is needed beyond checking that it compiles and prints the same thing.